When the display a D3D9 device's window is on goes away, as when logging out ends the X server, the device keeps touching the window and the display. In some cases the driver then allocates and clears buffers of gigabytes. The device should instead be lost for good: Present, TestCooperativeLevel and Reset report D3DERR_DEVICELOST, drawing does nothing, and no new device or window is created on that display.

Today a lost device is a health state that the test hooks set. Present checks it and returns D3DERR_DEVICELOST, and Reset refuses only when health is Lost. Nothing in Present, Reset or make_current notices that the window's display has disconnected. So Present goes on to SDL_GL_GetDrawableSize and swaps, and make_current rebinds the context to the dead window. Mesa's software driver then sizes the window's buffers from a request that nobody answers. In the header I document that Lost also covers a gone display, for good. I also expose frames_presented so a test can prove that nothing more is copied into the window.

Present has to check display_connected right before it asks the window for its size, and mark the device Lost there. Reset has to refuse once display_lost holds, create has to return D3DERR_NOTAVAILABLE, and make_current should leave the context alone. The test should run in a child process, because the loss lasts for the rest of the process. It should note that the display is lost, then check the return codes, check that the frame count stays at 2, and check that neither a new device nor a new window can be made.